Everything in the project still sits in one flat velmora namespace. Catalogue base classes, document catalogues, the administration shell and the books code all share it, so it is hard to tell from a name which part of the code owns it, and names from unrelated areas can collide. The code is being split into sub-namespaces that match its folders: catalogue, documents, shell and books. The excise stamp test for the books area has to build and pass once that split is in place. It should test the same behaviour as before, with no change to what it checks.

Today this test file opens namespace velmora and uses the catalogue and document names without qualification: OpisPolja, OpisKataloga, katalogZaDugme, napraviKatalog and TFormAzTipAkMar. Those names are moving. OpisPolja and TFormAzTab go into velmora::catalogue. The stamp-type window, TFormAzVrstaDok, TFormAzAsortiman, and probably the catalogue registry behind katalogZaDugme and napraviKatalog go into velmora::documents. The books classes such as TFormAzUvKUF go into velmora::books. Once that happens, the unqualified names here will no longer resolve and the test will not compile.

Because this test belongs to the books area, I will change its enclosing namespace to velmora::books. That matches the headers it tests, and TFormAzAkMar and the other books types keep resolving without a prefix. I still need to confirm that TFormAzAkMar actually lands in books. I will reach the other areas with short qualifiers, catalogue:: and documents::. Nested namespaces look up names through their enclosing scopes, so catalogue and documents resolve from inside velmora::books without spelling out velmora. I am not adding using-directives. They would hide which area owns each name, and that is the whole point of the split. The helpers from the test support headers, such as testing::RecordingPrompt, should still resolve, but I need to check where they live after the move. The anonymous namespace stays nested inside, and the closing comment has to match the new name.

The assertions stay as they are. The stamp type is still offered through a description with the choices Cigarete and so on. The administration button "Tipovi akciznih markica" still produces a TFormAzTipAkMar, checked by dynamic_cast, with the same title. A type added there still shows up as a choice in the stamps window. The code under test keeps its behaviour, so the test only needs to compile against the new names and keep checking the same things.